The test sources do not follow one consistent formatting style. Some lines run past the line-length limit, some one-statement bodies sit on one line while others are split, and include order varies between files. In this test file, the copy-test fixture's TearDown, one long push_back of a row, and one long expected error message are out of step with the rest. The wanted outcome is the whole tree uniformly formatted, so that later behavioural changes produce clean, readable diffs. Test behaviour must not change.

The rest of the tree is being brought to one formatter configuration. Other files are getting long comments rewrapped, includes reordered, and one-line function bodies expanded. This test file is part of the same pass, and its changes are purely about layout.

There are three spots. The Kopia fixture's TearDown has a one-statement body spread over three lines. It only resets frm.przebieg.flagi.Przerwano to false, so the configured style folds it onto one line. In the KopiaGrupami test about rows without a typspr value, the loop body builds each row with a conditional: Null when the id is in bezTypu, otherwise the text "RB". That statement is too long, so it gets wrapped after the opening parenthesis of push_back. In WhatTheReaderDoubtedIsACriticalLine, the EXPECT_EQ comparing bledy.back() with the Polish header/record-count message also exceeds the limit. Its arguments each go on their own line, and the string literal stays intact rather than being split into concatenated pieces. Splitting the literal would technically fit the limit, but it makes the expected message harder to search for and compare against the production text.

I keep every token the same. Only whitespace and line breaks move, so the bezTypu list, kWierszy, the asserted size of 1u and the expected message keep their exact values. No new test is needed. The existing tests passing unchanged, together with the formatter reporting nothing left to fix in this file, is enough to show the reformat did not change behaviour.